When a photo session is brought down from the cloud onto another computer and then republished, its photos go out under that computer's local ids. The gallery and its existing orders know them by different ids, so orders stop matching their photos. Republishing should keep the ids the gallery already knows.

Right now the publication manifesto sends each photo's local `foto->id` as `foto_id`. A photo imported from the cloud gets a fresh local id on this computer. The id the gallery used sits only in `fotos_nuvem.foto_id_origem`. So after import and republish, the platform sees new ids, and orders placed against the old ones no longer resolve. I need a way to read that mapping for a gallery. I'll add a function next to the import code and declare it in this header. It returns a map from local photo id to origin id for a `galeria_id`. The header then needs `<map>`.

In the publication, I'll use that id for each imported photo and fall back to the local id for photos made here. The edge case is a collision: an origin id could equal the local id of a photo created on this machine, which would give two photos the same `foto_id`. In that case I'll send every photo under its local id rather than try to pick a winner. The manifesto then needs the gallery id, so its call site changes too. The test should republish from the other computer and check that the platform's set of photo ids still equals the original manifesto's.